Two register tests each set the same six act-context globals by hand: the act, expertise and veterinary statement numbers, plus their dates. These are NAKT, NEKSP, NVEDJPIS, DAKT, DEKSP and DVEDOPIS. The blocks are identical, so they are easy to let drift apart. The tests already check the cleared state through a shared helper. Setting up the context should be just as uniform, so every test seeds exactly the same values. It should also read as one step, so that tests that clear act context are easy to write.

Two tests seed the act context with the same six assignments: "12", "3" and "7" for NAKT, NEKSP and NVEDJPIS, and 80000, 80001 and 80002 for the dates. The first is the test where opening Browsehoz must start with no holding, farm, animal or act. The second checks that focusing ?BUTTON22 clears the act, statement and expertise. The opposite check, expectNoActContext, is already a helper in the anonymous namespace. I'll add a matching setActContext next to it and call it from both tests.

The values must stay exactly as they are. expectNoActContext checks that the three date globals sum to 0 and that the number fields are blank. That only means something if every seeded date is nonzero, which these are. So the helper has to keep nonzero dates and non-blank numbers. In the first test the call stays where the block was: after IDHOZ, IDFERM and IDANIM are set and before start("Browsehoz"). In the second it stays after the start and before the focus. Order matters there, because starting the window may clear the context itself. The test must show that the button does the clearing, not the start. Both tests should behave just as before. Nothing else in the file needs to change. If other test files seed the act context too, they probably deserve a look later.